The update check's handling of the endpoint's answer can only be tested today through the real check against a local server. That covers how lines are picked out, when an answer counts as valid, and when an announced version should lead to a notice. This makes the edge cases slow and awkward to pin down: answers with CR-only line breaks, a missing result line, a leading "ERROR", lines in the wrong order, or version strings that are not plain numbers. I want both decisions covered by fast unit tests, with no server, and with the check's behaviour unchanged.

Right now RunCheck does everything inline. It splits the answer with AnswerLines and uses a small lambda that returns an empty string for any line number past the end. It marks the check failed when the answer starts with "ERROR". If the check has not failed yet, it also fails it unless the result tag on line 4 is exactly "0" or "1". After that it reads version, url and important from lines 1, 2 and 6. The notice decision sits there too: the announced version must differ from the app's, and with its dots removed it must pass ReadRtlInteger. On top of that come the user's setting and the daily limit.

I mean to lift out two pure functions. The first reads the answer into a small struct with a Valid flag and the three values. The second decides whether the announced version counts as another version. RunCheck then uses them, and the setting and daily-limit conditions stay where they are. A test-only hook into RunCheck would be the other option, but these two pieces depend on nothing except strings. Folding the "ERROR" test and the result test into one flag keeps RunCheck's behaviour the same, because either failure already ends in CheckFailed and an early return. The struct reads the values even when the answer is invalid, and RunCheck still returns before it uses them. The header comments have to describe all this.

The tests should pin down the line handling by position. They should cover CR LF, bare LF and bare CR, plus empty lines that keep their place. A url written as an empty tag should come out empty. Validity should fail for result "2" and for a missing line 4. It should also fail for a leading "ERROR", yet values on other lines are still read then. If version and url swap lines, all three values come back empty. A trailing space after the result tag on line 4 probably makes it fail too. A null answer gives nothing at all.

For the version test I want to cover a higher version, a lower one, an equal one, and one with a suffix such as "2.5 beta". I also want "21474.83648", which becomes 2147483648 once its dots are removed and should probably fail ReadRtlInteger as being out of range. A null string should count as no new version. The test also expects "$A.B" to count as another version, so ReadRtlInteger probably accepts that "$" form. I should check that before I rely on it.